The tests and a few source files have drifted away from the project's clang-format style. Trailing comments sit at ragged columns, some lines run past the column limit, one include is out of order, and a switch body in the key-building code is indented differently from everything else. This makes every later change noisier to review and fails any format check run over the tree. I want these files brought in line with the formatter's output as it stands, changing whitespace and layout only, so nothing any test checks or any encoder produces changes.

In the text tests, the expectation lines carry trailing comments ("compressed only", "lone surrogate", "truncated double byte" and others) that were padded by hand to columns that no longer line up. A few lines, such as the 1252 case in the encoding table and the TableSpec for the "words" table, are longer than the column limit. In the other files the pattern is the same. The criptapwd table has misaligned comments, plus a single-statement for loop that fits on one line. The TableSpec initialisers in the database and schema tests have hand-made layouts. Includes are sorted by hand, with "jet/schema/DatabaseCreator.h" placed before "jet/Format.h". In the key code, the case labels sit flush with the switch and if/else chains are written on one line.

None of this is a bug. It is what you get when code is edited without the formatter. The cure is to run clang-format with the project configuration and accept its output as it is. Hand-tuning the alignment would only drift again. So I won't push back where its choices look a little odd, such as packing several criptapwd cases onto one line or padding the Expect array into columns. Consistency with the tool matters more than any one layout.

The one place that needs real care is adjacent string literals. "a\xE2\x82\xAC" "b" and "ab\xFF" "c" are split on purpose. A hex escape in C++ takes every hex digit that follows it, so merging them into "\xACb" or "\xFFc" would give a different byte, or an out-of-range escape, and quietly change what the test feeds in. The formatter keeps the literals separate but moves each onto its own line, and that is fine: the concatenation stays the same. I must check that no manual touch-up joins them back together. The embedded-NUL std::string("a\0\xAC\x20", 4) has to stay exactly as written too.

The other edge cases are about meaning, not bytes. Moving the includes around should be harmless as long as each header compiles on its own, and it probably does. The schema headers still need a build to confirm it. Turning one-line if/else chains into braced-less multi-line forms keeps the same branches, and the asInteger logic is unchanged, including the boolean-to-minus-one mapping. Re-indenting the switch in appendKey moves the case bodies but keeps each break and return Status::ok() in place.

Apart from running the formatter over the affected files, nothing else has to change. No function gains or loses anything, and the fixtures, the code-page tables and the expected error numbers such as 3421, 3163 and 3191 are left untouched. If the tree has a CI format check, these files should now pass it. Any other files still out of line with the formatter would need the same pass, and that needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. The Jet4 decoding cases, the code-page encode/refuse table, the GBK write tests and the invalid-UTF-8 refusal should all pass unchanged after a rebuild, and the format check should report these files as clean. If any test result moves, I have changed a literal by accident.